A PostgreSQL connection whose ODBC-style driver runs in a mode that rolls the whole transaction back when a statement fails (Protocol=7.4-1, possibly set by a DSN) silently loses work. After a refused query inside the host's transaction, the next statements run in a new transaction the driver began on its own. endTransaction(true) then reports success, and only the later adds are committed. The engine should notice that the transaction was lost in this mode and report the end as failed. Nothing may be stored, and the default mode, where only the failed statement is undone, must keep working.

Today transactionLost_INT decides whether a server transaction survived by running "SELECT 1". If that succeeds it answers false, and the transaction is treated as going on. That is right for a server that stays in an aborted state until rollback, and right for the driver's default mode, which undoes only the failed statement. It is wrong for the mode that rolls back the whole transaction and lets the next statement start a fresh one. There "SELECT 1" succeeds too, so the engine believes the transaction survived. The adds made before the failure are gone, and the later ones commit as if nothing happened.

Nothing in the connection's answers shows which mode is in effect, and I cannot rely on parsing the connection string because a DSN can set the protocol. So I want to find out by behaviour, once per connection and only when it matters. The probe runs at a savepoint of its own. It sets a transaction-local setting with set_config('kv.tx', 'kept', true), runs a cast that fails on purpose, and then reads current_setting back. If the setting is gone, the driver rolled the transaction back, and the probe costs nothing more because the work was already lost. Otherwise I roll back to the savepoint and release it. In the mode where statements keep failing until rollback (Protocol=7.4-0), the read itself fails, and that correctly counts as "not ended". The result goes into a three-state failuresEnd_ member, because the mode lasts for the connection's life. No transaction pays for the probe until a failure happens inside one.

The probe must run only after a failure that reached the server. A refusal by the engine itself, before anything was sent, ends nothing, and probing then would be wrong and wasteful. So I add a serverFailed_ flag. RDA_DAC::failed() sets it, and so do the statement wrapper's execute and select failures. RDA_DACStatement gets a pointer to the connection's flag through statementOf, plus a small runFailed helper that sets the flag before calling fail. The order matters because recording the failure may itself ask transactionLost_INT whether the transaction survived. begin_INT clears the flag. transactionLost_INT reads it and clears it, and reports a loss when "SELECT 1" fails, or when a refusal happened and failuresEndTransactions() says yes. A loss leads to rollback_INT, so neither the old transaction nor the driver's new one stays open on the server. The SQLite branch stays as it is.

To read the setting I need a small firstValue helper. It prepares the query to run once, selects, and reads column 0 of the first row, leaving the text unchanged for a null. It returns false when there is no cursor, no row, or no value, and it releases both the cursor and the statement on every path.

Edge cases: if the SAVEPOINT itself fails I answer false without caching, so a later failure can try again. A null setting leaves the text empty, which is not "kept", so it reads as ended; that is correct, because a rolled-back transaction loses the transaction-local value.

The test to write is a host transaction that adds, makes a failing query, adds again, and then ends with commit. Both adds are stored exactly when the end answers true. The after-add agrees with the end, inTransaction is false afterwards, and in the rollback mode both the add and the end fail with "The transaction was rolled back by the database: " followed by the query's reason. The test support gains a way to detect that mode from the connection string. Since the test script reruns tests by a "Postgres" name filter, a test that uses the server without that word in its name should fail, so some existing tests need renaming.